The tree reports no size for node images, state images or custom check images, even after an image list has been assigned. As a result, layout and width calculations leave no room for them. The tree should measure these images from the lists it actually draws from, so nodes lay out correctly.

Right now `CheckImageSize` returns an empty size for `ckCustom`, with a FIXME saying custom check images come with the image lists. Every other check kind gets 16 by 16. `ImageListSize` ignores its kind and always returns empty. So any width or lead computed from these sizes never leaves room for images. The tree is gaining `Images`, `StateImages` and `CustomCheckImages` accessors backed by links that forget a freed list, so the real dimensions are now available.

For `ckCustom` I take width and height from `CustomCheckImages()`, and keep the empty size when none is assigned. In `ImageListSize`, `ikState` maps to `StateImages()` and every other kind falls back to `Images()`. A missing list yields an empty size rather than a null dereference. This probably matters most after a linked list is freed and its accessor goes back to null.

Tests should cover two things. First, assigning lists of distinct sizes makes each size come back per kind. Second, clearing a list, or freeing it, returns the size to empty.